Deleting a device from the door-settings window should work like the other screens' delete buttons. Today it goes through a special confirmation hook on the shared dataset navigator. The navigator should lose that hook, and the door settings should do its own asking and deleting. The same warning text should be kept.

Right now EgsKapiAyar::cihazSilinsinMi only asks the "Bu cihazı silmek istediğinizden emin misiniz?" question with a Warning icon and returns the answer. DatasetNavigator::run calls it through its confirmDelete hook for Delete in place of its own "Kayıt silinsin mi?" prompt, then deletes. That one-off hook makes the generic navigator more complicated. I am dropping it, so the navigator goes back to m_confirmDelete and its own question, and the door-settings logic owns the whole delete. kapinavSil takes m_aile.datalar(). It returns early when that is null or cihaztable.currentRow() is below zero, so it never asks about a missing row. Then it asks the same warning question and calls cihaztable.deleteCurrent() only on Yes.

The window code still has to be wired so the navigator's delete button calls kapinavSil. It also needs its own confirmation turned off, or the user gets asked twice; that still needs a look. Per the header, a failed delete surfaces as SqlError, and whoever calls kapinavSil has to show it. Tests should check three things. With no row selected, nothing is asked. On No, nothing is deleted. On Yes, exactly the current device row is removed and the question appears only once.